When `qrmhost detect` finishes a run, its output ends with `{"kind":"stopped"}` and never says that the connection to the camera was closed, or whether that went cleanly. Scripts that read this line stream cannot tell a clean teardown from one cut short. The run should also report the device disconnect, as `{"kind":"device","state":"disconnected","code":0}` on a clean close. It should come only after the detector has stopped and cleaned up its camera profiles, and it should be the last line printed. The end-to-end test should require this order.

The end-to-end test runs qrmhost against a simulated VX-D20 with a motion detector and a window, a polyline and an activity level. It checks for one settings line and one begin and one end onMotion event. It then asserts that the output is not empty and that the last line is exactly `{"kind":"stopped"}`. Last, it checks that `/sim/profiles` on the camera is back to empty and that the expected setup requests were sent. Under that test, nothing after the detector's stop is allowed in the output, so a device disconnect report would fail it.

The order I want is to stop the detector first, so its profile cleanup runs while the connection is still open, and then release the device and report that. I will still require `{"kind":"stopped"}` to be present, by searching `lines` for it. I will not demand it at a fixed position such as second-to-last, because that would tie the test to the exact number of lines between the two. Then I pin `lines.back()` to the disconnected line with code 0, and the message "the detector goes first" explains the rule. I keep the `/sim/profiles` check as it is, because it is what shows that cleanup finished before the device went away.

One gap: the test does not directly compare the positions of stopped and disconnected. It only requires that stopped exists and that disconnected is last, and together those give the order in practice. A non-zero code would show a disconnect that did not close cleanly, and the test should fail on it. It does, because the expected text includes `"code":0`. The code in qrmhost that emits the device line and sets the teardown order still needs a look.

While I am here, I will rewrap the qrmhost argument list and the long `/sim/profiles` expectation so they fit the project's line width. Long lines in the detector tests and in MotionDetection get the same rewrap. That is only formatting and does not change behaviour.